A change of the registry today depends on the shared settings object: it borrows that object's database connection and lock, and it stages writes that run only when `commit()` is called. A job running off the main thread therefore cannot make a change of its own. Taking the lock and reloading is a separate step that callers can forget, and file journaling is tangled into the transaction. I want each change to be an object made from just the resource folder. While it lives, it holds the registry lock, reads what is recorded now, and cleans up any change a kill interrupted. It must never create a registry itself.

Right now `RegistryTransaction` wraps a `Settings*`. `begin()` refuses if settings has no database. It then takes the lock through `m_settings->lock()` and reloads when settings reports the file changed on disk. `commit()` calls `begin()` implicitly if needed. It syncs the journal's root and the resource directory, then runs the staged `Change` lambdas against the shared `RegistryDatabase`. It marks the journal committed and commits durably, or rolls back and undoes the journal. Finally it reloads settings and unlocks. `abandon()` undoes the journal too.

That design ties every change to whatever thread owns `Settings` and to its single connection. It also spreads the file-side bookkeeping between this class and `ChangeJournal`. The installer and repair code want to plan against the registry as it stands under the lock, and then act on disk. Both of those need the lock for the whole job, not just around a final commit.

So I make the lifetime of the object the lifetime of the lock. The constructor takes the resource folder, normalised with `Common::absoluteCleanPath`, and an optional wait notice, and acquires a `RegistryLock` there. Only then does it open its own connection to `Registry.sqlite`. If the file is missing, that is a failure naming the native path with "The registry is missing." The registry is made, imported or set aside at program start, and a change must not quietly create an empty one. The lock is released on every early failure. `opened()` and `lockHeld()` let callers tell "couldn't lock" apart from "locked but unreadable". If the database has pending changes, I hand them to `DiskChange::recover` and keep what it reports in `m_recovery` as notes only. I could have kept `begin()`/`commit()` with a settings fallback, but that keeps the shared-connection problem.

The journal logic leaves this class. Syncing, the crash points, marking the journal committed, and undo probably belong in the disk-change side, which uses this transaction as its journal store. That is why the header derives from `JournalStore`. What remains here is `write()`, which takes one callable and runs it between `begin()` and a durable `commit(true)`. It rolls back when beginning or the callable fails, and when nothing opened it returns the opening failure. The destructor rolls back any transaction still open, drops the connection, and then releases the lock, in that order.

The callers have to change with this. The package installer and install repair probably construct a transaction from the job's resource folder and lock-wait notice, and move their file work onto the disk-change side. Their old copy and folder helpers go away. Settings probably stops offering `lock()` for changes, but how it reloads after a job needs a look. The object must stay on the thread that made it.

Tests should pin down a few things. A missing registry gives a failure and leaves no file behind. A lock held elsewhere makes the wait notice fire, and on timeout `lockHeld()` stays false. An unreadable registry still reports that the lock was had, and the lock is released after failing to open. Pending changes left by a killed run are recovered when the next transaction opens. A `write()` whose callable fails leaves no records. Dropping a transaction frees the lock so that a second one can open immediately.